The GstPlayer frame tests make their own VP8 test videos by building and running a GStreamer encoding pipeline inline inside the fixture. Other tests probably need the same kind of short, silent video, and each would otherwise repeat this pipeline code. The tests should make such videos through one shared test-support helper. The pictures come from an SMPTE pattern, with the given size, rate and frame count. A video that cannot be made still returns an empty path.

Today `encode` in the `GstPlayerFrames` fixture formats a pipeline string with `snprintf`: videotestsrc with num-buffers, the caps for width, height and framerate, then videoconvert, vp8enc deadline=1, webmmux and filesink to the path in the temp home. It hands that string to `gst_parse_launch` and sets the pipeline to PLAYING. It then waits on the bus for EOS or ERROR, for up to 60 seconds, and returns the path only on EOS. Because of this the file pulls in gst.h and cstdio just to make a fixture.

I want a single helper in the test support code, `tikoleap::test::encodeTestVideo`, that takes the output path, a pattern name, width, height, rate and frame count. It returns whether it succeeded. `encode` shrinks to a call to it with "smpte", and it still returns "" on failure, so callers that skip on an empty path keep working. The helper has to keep everything this fixture relied on: a VP8/WebM container, the quoting of the location, a bounded wait, and treating an error message as failure. It must also unref every GStreamer object on every path. Pattern naming needs a look, because videotestsrc's default pattern is smpte, so passing "smpte" should give the same pictures as before. With the includes gone, this file no longer touches GStreamer directly. I still need to check that MediaRuntime initialises GStreamer before the helper runs.

The existing tests cover this. They should still see bounded size and rate and a whole ordinary video, using files the helper makes.